The real-valued and complex BLAS test harnesses each carry their own copy of the guard-padded buffer sizing and the call-description formatting used to report differences. The copies are identical and can drift apart. There should be one shared definition that both harnesses use, with their behaviour unchanged.

Right now `harness` and `complex_harness` each define a static `span(int n, int inc)` and a variadic static `describe(name, args...)` with the same bodies. `span` gives room for n elements at stride |inc|, or zero when n ≤ 0, plus four guard slots. `describe` streams "name(arg,arg,...,)" through an `ostringstream`. Neither uses class state, so making them class members buys nothing, and two copies invite the guard sizing to disagree between the real and complex tests. I'm moving both into the shared file next to `blas_name` and `mixed_dot_name`, as an inline function and a function template. That file then needs `<cstddef>` and `<sstream>`, and the harness files can drop `<sstream>`, though each should be checked for other `ostringstream` uses before that goes.

Both harnesses probably include this header already, since they use its naming helpers, but that still needs a look. Unqualified calls inside the classes should now resolve to the free functions. The edge cases to keep intact are inc = 0 and negative inc, which both take the absolute stride, and n = 0. A test should pin `span(0, x) == 4`, `span(1, 0) == 5`, and `span(3, -2) == 9`, plus the exact `describe` output including the trailing comma.